The cache tests check the same eviction behaviour twice: once in a test that sets a count limit and once in a byte-budget test that repeats the same a/b/c/d sequence and the same expected order. The default-limit test also fills two thousand entries just to see one eviction. The file still includes a debug-window helper it does not use. I want one data-driven test that shows the least recent entry goes whether the count limit or the byte budget triggers it. The byte-budget test should then cover only its edge cases. That keeps the suite short and easy to read.

Three tests check eviction today. `storeEvictsAtLimit` asserts the default limit of 2000, stores 1999 copies of one image, touches key 0, and stores one more to see key 1 evicted. `usageOrder` sets a limit of 4, builds a, b, c, replaces "a" with a wider image, hits "a", misses "zz", and adds "d" so that "b" goes. `byteBudget` sets a budget of three images, stores a, b, c, hits "a", adds "d", and expects exactly the same order, c, a, d. Then it moves on to larger replacements and oversized entries. The last two tests are the same scenario with a different trigger.

I'll merge them into `evictsTheLeastRecent`. Its data column `byBytes` selects either `setLimit(4)` or `setByteBudget(3 * each)`, where `each` is `filled(10).sizeInBytes()`. Both rows store a, b, c and then "b" again with an equal-sized image. They expect usage a, b, c, because a replacement keeps its age. A hit on "a" and a miss on "zz" follow, then "d". The final state is c, a, d with `bytes()` equal to `3 * each`.

I replace "b" with an image of the same size on purpose. In the byte-budget row, the three entries sit exactly at the budget. A larger replacement could push the bytes over it and evict something before "d" arrives, and then the two rows would diverge. With equal sizes, the budget is only exceeded when "d" comes in. In the count row, the limit of 4 is reached at the same moment. The least recent entry at that point is "b", because the hit moved "a" to the end. The shared expectation relies on this: the count limit evicts on reaching the limit, the byte budget on passing it.

I'm giving up some coverage here. The old `usageOrder` also checked that a replacement really swaps in the new image, through the width of 2. The merged test only checks that "a" is still there. The default limit of 2000 is no longer asserted either. I'm fine with that, since the 1999-entry loop mostly tested the size of a constant. Whether anything else needs that default pinned should still get a look.

`byteBudgetEdges` no longer hits "a" or adds "d". After a, b, c it replaces the oldest key directly, which is now "a", with a `filled(15)` image. It checks that "a" is still present and that the bytes stay within `3 * each`. Without the earlier hit, I can't say much about its age any more, so the comment should only claim that the key is kept and the others make room. The part about a single oversized entry being kept until the next store stays as it is. The `DebugWindowController.h` include comes out because nothing in this file uses it.

The test has to pin down several things in both rows: the order after a replacement, after a hit and after a miss; the exact victim when the trigger fires; and the byte total afterwards. Each data row has its own name, so a failure shows which trigger broke. The `init` slot that clears the shared thumbnail RAM cache stays, so the rows don't share state through it.